When a run of plain G-code lines is compiled into the single instruction that reads them from the source text, the program listing shows it as one "PlainLines" line and the step traces show one item. The item numbers after it then differ from the program compiled line by line. So the compile driver has to avoid that instruction whenever the listing or traces are logged, and debugging then runs different code from normal runs. The listing and traces should read the same however the lines were compiled: each item the run stands for is shown with its own text, source span and number.

Today CmdPlainLines::executeItem keeps a PlainLinesCursor in the machine. On entry, or after the previous pass finished, it resets the cursor, loads the next line's steps with loadLine, and executes one step per machine step: a constant push, a negation or a G-code block. When items remain on the line, it calls machine.setPc(at) so the same instruction runs again. CodeLinked::toString prints each item's toString, which here is "PlainLines" with offsets. Stackmachine::traceStep prints getPc(), item.span() and item.toString(). Every repeat through setPc also emits a "pc" register trace. Nothing in the listing or traces matches what the same lines would produce when compiled item by item.

The cause is that the listing and the tracer assume one program item is one listed item. I want CodeItem itself to carry that knowledge through three virtual hooks. listedCount says how many numbers an item takes and defaults to 1. appendListing writes the item's lines and by default writes toString and a newline. nextListed reports the index, span and text of the item the next step runs. CodeLinked::toString then lists through appendListing. The machine gets a listedPc that turns a program pc into a listing number. It builds a lazily made table of shifts from listedCount, marked stale on unload, and searches it with partition_point. I could instead keep an expanded copy of the items beside the instruction. Re-reading the lines from the source on each listing or count keeps the instruction small, and that work only happens while tracing or listing.

In this file I split the cursor setup out of executeItem into cursorAtNext so nextListed can position the cursor before the step runs. The second call from executeItem must not reload. It won't, because the cursor's item is already this instruction, it is not done, and current is below the line's step count. I add an executed counter, reset on entry and bumped per step. That gives nextListed its index across all the lines of the run, not just the current one. span becomes a thin wrapper over a new spanOf, so nextListed can give the upcoming step's span. listedCount and appendListing walk the lines with forEachLine, using a throwaway cursor so the machine's cursor is never disturbed.

The text has to match what the compile lists. A push makes an Lreal constant through cmdConstForKind and fromReal, holds it in a Code so it is freed, and takes its toString. A negation prints the stored negation_ instruction. A block builds a GCode from the cursor's word names and prints it as a CmdGcode. If loadLine throws a std::logic_error inside nextListed, cursorAtNext has already cleared cursor.item. I then fall back to the base nextListed, since the step itself will fail the same way as this instruction.

The repeat inside executeItem should not trace a pc change, because the listed items simply follow one another. It moves to a new untraced stayAtItem. Code addresses pushed or popped (pushCodeAddress, popCodeAddress) trace as listed numbers. The top-of-stack column stays raw. The compile driver's rule against making plain lines while logging probably can go now, but that still needs a look.

Tests should compare the listing and the step and register traces of one program compiled with and without plain lines, and they should match. The cases to cover are negative numbers, several lines in one run, items after the run (which check the shift), a jump target past it, and a run whose line fails to load.